When several carriers are added to the mix, they go in fixed groups of four with whatever is left over as one last group. With five carriers that means a full pass over the mix for a single operator, and six means four plus two. Every pass over the mix costs about the same whatever the group size, so these uneven splits waste time. I want fewer passes, with the carriers spread evenly across them, and exactly the same output samples as today.

Today AddCarriers peels off groups of four with AddCarriersN<4> and then switches on the remainder to call the one-, two- or three-carrier version. The number of passes is therefore count/4 rounded up, and the last pass is often nearly empty. Since the cost of a pass is dominated by walking the mix rather than by how many carriers it serves, the fix is to allow up to five per group. I expect five carriers' tables still fit in registers. I also want to balance the groups instead of filling greedily. My plan is to take passes = ceil(count/5) and give each pass ceil(count/passes) carriers, recomputing from what remains on each iteration. So six becomes 3+3, seven becomes 4+3, nine becomes 5+4, and five fits in one pass. Filling greedily to five would give 5+1 for six and keep the wasted pass I'm trying to remove.

The loop has to advance v and pos by the group size and stop when count reaches zero. A count of zero must do nothing. AddCarriersN needs to instantiate for N = 5, and I still need to confirm that its body is generic over N. The struct comment that says "up to four" has to change too. A test should compare the sum against adding each carrier alone, for every count from 0 to at least 11. That covers the uneven splits and the five-wide path, including the behaviour of odd negative levels under the arithmetic shift.